Several test sources, and the fuzz harness, no longer match the project's formatter style. The `using` declarations are out of order, many lines run past the column limit, and some one-line `if constexpr` chains and wrapped calls are laid out by hand. Anyone who runs the formatter gets unrelated noise in their own work, and a format check would probably flag these files. The files should be brought to exactly what the formatter produces. No test expectation, query string or behaviour may change, so that later edits show only real changes.

The compile tests have drifted from the formatter's output. They build a `shop()` project and check `compiled(...)` against long expected SQL strings. `using testing::ModelBuilder;` sits before `using testing::make_project;`, and sorted using-declarations want the reverse. The loop in `BothDoorsWriteTheSameStatements` hand-aligns its braced list of JSON queries inside the `for` header. `MetricsAcrossTablesInTheDialectsOfTheirOwn` assigns a raw-string query longer than the line allows. `FiltersAcrossFanOutAndTimeRanges` has `EXPECT_EQ` calls whose first argument wraps in a way the formatter would not choose. Its invalid-bound list is also split across two lines where one fits.

The same drift appears in the sibling test files for statement rendering and plan resolution, and in the fuzz harness. The same using-declaration order shows up there too. So do `if constexpr` / `else if constexpr` / `else` branches with their returns on the same line, long `.metric(...)` builder chains, and an over-long condition in the fuzzer's double-compile comparison. I want one pass of the formatter over all of them, so the style debt clears at once rather than surfacing piece by piece in unrelated work.

I could hand-edit only the worst lines, or loosen the configured column limit so they pass. Loosening the config changes the rule for the whole codebase to fit a few test files, which is backwards. Hand-editing leaves the files one formatter run away from churning again. Running the project's own formatter gives output that is stable by definition, and later runs leave it alone.

The main risk is inside the expected strings. Adjacent literals such as `"SELECT\n  COUNT(*) AS [customer_count]\nFROM [customers]\n"` are concatenated. A formatter that splits a long literal, as it does in the statement-rendering cases, must cut at a boundary that keeps the joined text byte-for-byte identical. Cutting inside an escape sequence or dropping a space, as around `AS "` and `LIMIT 18446744073709551615`, would quietly change the expected SQL. Raw strings like the JSON queries must not be touched inside, and the `R"(...)"` pairs that join into one time-range query must stay adjacent. I need to check that each reflowed literal still concatenates to the same value. The `for` loop keeps the same five queries in the same order. The bound list keeps the same five entries.

Nothing outside formatting should change. There are no new identifiers, no changed assertions and no changed includes. The reordered `using` lines bind the same names. The fuzz harness keeps the same comparison of `compiled` and `again`, just broken across lines, so its behaviour is unchanged. Any other file the formatter would touch probably belongs in the same sweep, and it still needs a look so the tree ends fully clean.

Testing needs no new cases. The existing suite should pass unchanged, and that pass is the proof that no expected string moved. Running the formatter in check mode over these files afterward should report nothing. A second formatter run should produce no further edits, which confirms the layout is a fixed point.